The sandbox document service that the tests run against does not yet hold the access rules that the real backend now needs for plan purchases and vouchers. A plan purchase now records the bank transfer it used, so one transfer can pay only one purchase. A voucher a user has redeemed must stay recorded: the user cannot change it or remove it. A voucher's use count must not go past its maxUses limit. Until the sandbox enforces these rules, tests that depend on them pass or fail for the wrong reasons. The document service tests should pin each rule down.

The precondition test needs a path that has no document, to check how a guarded PATCH or DELETE behaves there. Today that path is userDoc() + "/used_vouchers/v1". Voucher markers under a user will soon refuse every delete, even of a missing document. A DELETE at that path would then get a rules refusal, not the precondition answer the test checks for. I am moving it to userDoc() + "/transactions/t1", another subcollection under the user's own document. I still need to confirm that the sandbox lets the owner write and delete there. The Firestore service test makes the same kind of move, from used_vouchers to notes, for the same reason.

The credit service now writes bank_transactions/{id} with the buyer's uid and the plan, and it reports TransferUsed when that marker already exists. The sandbox has to accept and refuse these documents the way the real rules do, or the concurrency test for a transfer spent on another device proves nothing. In AccessRulesAndTokens I seed a transfer marker that belongs to the other user and add cases for it. A signed-in user may read a single marker, even one made by someone else. Reading while signed out is refused, and so is listing the collection. A signed-in user may create a marker whose uid is their own, and no one may create one while signed out. Once a marker exists, nobody may change or delete it, and that includes the user who created it. Those cases come after the creation of t2, so the order of the table matters.

Voucher markers follow a create-only rule. The owner can read one and can create a new one. Changing an existing marker is refused, and so is writing it again with exactly the same content, because the rule refuses updates of any kind and does not compare values. Deleting is refused as well, both for an existing marker and for a missing one.

For the voucher counter I add a small helper. It seeds a voucher with a usedCount and, when one is given, a maxUses, which is why the file now needs std::optional. Each case patches usedCount only, through an update mask. An update is accepted when maxUses is absent, is 0, or is a null value. It is refused when usedCount already equals maxUses (the "full" voucher at 2 of 2), and it is refused when maxUses holds text instead of an integer. The "left" voucher, at 3 allowed and 2 used, shows the boundary. Counting it to 3 is allowed, and the next attempt, counting it to 4, is refused because the stored count has now reached the limit. A text maxUses is refused, not converted to a number, so a badly typed limit does not quietly become "no limit".

A refused response code could hide a write that went through anyway, so after the loop the test also checks the stored documents. The v1 marker must still hold exactly code "X". The t1 marker must still carry the other user's uid. The t2 marker must equal exactly the marker fields it was created with, unchanged by the later attempt to change its plan. Voucher "full" must still show a usedCount of 2, and voucher "left" must show 3.

These cases pin down the sandbox rules that the credit service tests rely on.